The controller choice only knows classic, grbl and marlin, so LinuxCNC users can't get a program for their machine. The laser power can only be given as a raw S value. It should also accept a share of full power such as "80 %", with full power settable via a "Maximalleistung:" key. That matters because machines differ in their S scale, for example grbl's $30.

TGCodeJob carries the optional profile texts as plain strings: ControllerText, LaserPowerText, the raster path options and the offsets. Those strings reach ReadControllerSettings through ControllerSettingsOf in the generator, and the parameter file fills them through kParameterKeys. Today nothing can hold a full-power value. So when a user writes "80 %" for the laser power, there is nothing to take 80 % of. I am adding MaxPowerText beside LaserPowerText and keeping it a raw string like its neighbours, so checking stays in one place in the settings reader. I am also updating the comments so they list linuxcnc and the percent form.

The field also needs a TParameterFields member, a "Maximalleistung:" row with "max-power" in kParameterKeys, and a slot in the ReadControllerSettings call. A fixed std::array size of 21 would then be wrong, so letting std::to_array count the rows avoids that. The error texts that list the allowed controllers or the offset rule have to name linuxcnc/LinuxCNC, and the tests must pin down those exact messages. Tests should also cover how a percentage resolves against the maximum, and what happens when a percentage is given without a maximum. That last case probably needs a clear error.